Opaque white, opaque black and fully clear ARGB colours are written as bare hex literals such as 0xFFFFFFFFu in model instances, buttons and tests. That makes their intent harder to read and easy to mistype. They should be referred to by name everywhere instead.

DSModelInst sets both colour and targetColour to the literal 0xFFFFFFFFu. DSButton::Init passes 0xFFFFFFFF to SetColour. The tests compare against 0xFFFFFFFFu, 0xFF000000u and 0x00000000u. Each of these is a fixed meaning (white, black, clear) repeated as a magic number, and a mistyped digit would go unnoticed. I want named constants in one shared geometry header, engine/geometry/colour.h, that this header, the button source and the tests can all include. I don't want per-class constants, because one shared name keeps every use in step. Because the constants stay plain uint32_t values, the member types and the SetColour comparisons remain the same.

I only replace the three common colours. Literals like 0x80FF0000u, 0xFF404040 and 0xFFBFBFBF are specific to their tests and stay as hex. The model-instance test should still pin down that SetColour(kWhite, 300) starts no fade because the colour is already white, and that SetColour(kBlack, 300) starts one while colour stays white. The button test should still expect its vertex colour to be white after Init.